The folder chooser for importing has two problems. When nothing is ticked and the user presses the import button, the "Kein Ordner gewählt!" warning appears, but the dialog should then stay open so a folder can still be chosen. The tree should also open at the user's home folder, already expanded, rather than making the user click down from the volume root every time.

Right now the test for the empty choice clicks cmdUebernehmen on a dialog that was never shown. It checks the warning title, the empty ausgewaehlteOrdner() and that nothing is imported, but it cannot tell whether the dialog stays open. To pin that down, the test has to show() the dialog first and assert isVisible() after the click. The accept path then has to return early after the warning instead of closing. The tree is built under the volume from Drive1, and nothing yet picks a starting folder.

For the home folder, I read the home path when the dialog is built. The new test sets HOME and puts it back straight after construction, so reading it later would be too late. I walk the path from the volume item downward, expanding each ancestor and filling in children as I go, then make the home item current and expanded. The test checks the current item's path with pfadVon, that the item and its parent are expanded, that its only child is "Sommer", and that the top-level item is still the volume, so the way up stays visible. The edge cases need a look: a home folder outside the listed volume, or one that does not exist, should probably just leave the tree at the volume without a current item rather than fail.